The command-line tool should start fast for plain conversions. Today, every process pays for the compiler's built-in CPU feature detection at start-up. That detection queries every processor feature, and under a hypervisor each query is slow. Only SSSE3 matters here, and it should be checked only when first needed.

HasSsse3 caches __builtin_cpu_supports("ssse3") in a function-local static and combines it with VectorCodeEnabled(). The cost is probably not the call itself. Using the builtin likely pulls in the compiler's start-up routine, which fills in a table of every feature in every process, whether or not any vector path ever runs. Under a hypervisor each CPUID query can trap, so a short-lived tool pays that cost on every launch. The other changes around the tool, which move libtiff and capture into on-demand modules, share the same goal of a lean start.

I ask the processor directly through __get_cpuid from <cpuid.h>, leaf 1, and test ecx against bit_SSSE3. I wrap this in a lambda that initialises the static, so it runs once, on first use. __get_cpuid returns false when the leaf is unavailable, and that is treated as no SSSE3. The include stays under __x86_64__, like immintrin.h. Other calls to __builtin_cpu_supports would still link the start-up routine, so the rest of the project still needs a look. A test should confirm that the SSSE3 path still gives the same results as the scalar path.